The shell has to hand the stock transfers screen its branches, items list and base currency as separate constructor and setArguments parameters, while sibling screens take other loose lists. Each screen should instead receive the shell's shared workspace state in one consistent way, so call sites stop threading individual pieces through.

Today StockTransfersScreen takes a shared BranchList pointer, SharedItems and a base currency string, both in its constructor and in setArguments. It falls back to an empty BranchList or empty item records when a pointer is null. ItemsScreen, TimesheetsScreen and CurrenciesScreen each take their own loose lists in the same ad hoc way. I want every screen to accept a const Workspace reference and pull out what it needs. The screen copies the shared pointers and the currency rather than holding onto the workspace, so its lifetime does not depend on the caller's object. I'll note that in the header comment.

The null fallbacks have to survive. A workspace with null branches or items must still give the screen empty lists. Call sites in the shell that build these screens, and any tests constructing them, probably need updating to pass a Workspace. A test should check that a workspace with null members still renders without crashing, and that setArguments picks up new branches and currency.